When a program bit is placed into a newly created frame, the hidden check-box template at index 0 of chkPrgmBit should stay hidden. The bit should get its own check box in the new frame, with the right caption. Today the template can become visible, which shows a stray control on the form.

The test sets up a counter in frame "A" and then a bit in frame "B". This makes a second fraPrgmBits frame and a second chkPrgmBit instance. What I care about is that chkPrgmBit(0) is only a template to be cloned and must never be shown. I suspect the path that adds a bit to a new frame either reuses element 0 directly or copies visibility wrongly when it loads a new element. Either way, it can end up making the template Visible. The fix belongs in the code that creates bits. That code should always load a fresh check box for the bit, leave index 0 alone, and set Container and Caption on the new element only.

The test should pin down four things: the template stays invisible, exactly two check boxes exist, the new one sits in fraPrgmBits(1), and its caption is "B". A counter comes first so that the bit is not the first item placed. The other frame-placement tests near this one probably still need a look to confirm they pass after the change.